The server-side sale and reprint components take their own record types (TServerVendaRecord, TServerReimpressaoRecord). The web layer already carries the same data in its DTOs. Every caller therefore has to copy field by field before delivering. The server components should accept the web DTOs directly, so one shape travels end to end.

Right now TServerReimpressaoBC::Save, its pointer and reference overloads, and the static Deliver all take TServerReimpressaoRecord from server/Tavo.Server.Records.h. TServerVendaBC does the same with TServerVendaRecord. The web side already defines equivalent types in web/Tavo.Web.DTO.h: TIngressoReimpressaoDTO and TVendaDTO. Keeping two parallel shapes means a translation step and a chance for the field sets to drift apart. I'd rather retype the BC signatures than add a converter. The fields the code uses (ingressoId, pontoVendaId, dataHora; eventoId, ean, dtHr, tipo, qtdeEntrada) should line up, but I still need to check that the DTOs carry all of them. The database test also brace-initialises {id, pdv, moment}, so member order has to match as well.

The header swaps its include from the records header to the DTO header. The DAO and other callers of Records.h still need a look. In the tests only the type name changes: the reprint fixture's Reprint helper, Deliver and the vectors, plus the sale and database tests. The existing assertions stay as the guard: a repeated reprint inserts again, a barcode keeps one row, and a null record is ignored.